When libvips hits trouble with a photo, such as a JPEG cut short, its warnings never reach the batch log. Users only see that the photo failed, with no hint of why. libvips' own messages should show up in the log, each tagged with the photo's file name, including messages from work running on background tasks.

Today GablewisePreset::process reports failures through context.log by step name. Anything libvips says about the image goes to libvips' default handler, not to us. I want a sink that lives for one call to process and forwards each line to context.log, prefixed with the source file name and "libvips: ". It is installed with a scoped guard so it is removed on every exit path, including exceptions. The guard probably binds per thread. If so, the web encode lambda, which runs on a task of its own, needs its own ScopedVipsLogSink pointing at the same vipsLog. Without that, warnings raised while cropping, scaling or encoding the web set would be lost. I still need to check how the VipsLog routing decides which sink receives a message from a given thread.

I do not want a global sink keyed by nothing. Photos processed in parallel would then mix their messages. The sink must also cope with context.log being empty. The test should check that a truncated photo, which still fails, leaves at least one line starting with "cut.jpg: libvips: ". It should also check a JPEG missing only its two-byte end marker: that photo still yields both deliverables, with the first at 1600×1200.